The form-comparison test that keeps the navigation and YF builds' forms in step with the base forms is too lenient. Naming any object as changed, even one whose only change is its starting size, also excuses everything inside it, so a change to the base form deep inside such a container can go missing from a build's copy without the test noticing. I want the test to excuse the insides only of objects a build really rebuilds, and to hold every other named object to its own settings alone. A failure should also list each difference readably.

Today each build gets one flat QStringList of names. Differences turns it into a QSet, and Named answers yes when the object's own name is in that set or when any of its ancestors is. So every named object is treated the same way: its own class, place, properties, items and actions may differ, and so may everything under it. This suits the sensor-parameter dock, which the builds rebuild whole. It is far too broad for "ParaContents", "CaseContents" or "scrollAreaWidgetContents", where the navigation build only changes a size. Once those are named, any base-form change inside the editing dock's panes or the I/O contents is excused without anyone checking it.

The lists also mix the two kinds of entry in a confusing way. Next to "SensorSettingDock" they name "SensorSettingContents", "gridLayout_3", "scrollArea_3" and the rest, even though those already sit under the dock and are covered through it. A reader cannot tell which names mean "rebuilt" and which mean "this one thing differs", and the header comment's claim that an object only one form holds "lies inside an object the build names" rests on the same blurred idea.

I will split the list into two parts in a small FormChanges struct: rebuilt and changed. Named will excuse an object whose own name is in either part, but will look through the ancestors only in rebuilt. I could have kept a single list and marked rebuilt entries with a prefix, or added a second parameter to Differences. A struct keeps the data-driven test to one column and makes each row state its intent. The QSet lookup is no longer needed. The lists are short, so QStringList::contains will do, and the QSet include can go. The struct has to be declared with Q_DECLARE_METATYPE so it can be an addColumn type and a QFETCH target.

With the stricter rule I have to restate each build's changes. For navigation, rebuilt is the sensor-parameter dock, the scan-control group and the self-check dock. Changed is the model actions and the containers whose sizes differ. The redundant inner names go away. The I/O contents losing its bottom spacer means "verticalSpacer_5" must now be named itself, because nothing above it is rebuilt any more. For YF, the I/O dock becomes a rebuilt entry, so its inner layouts and scroll area no longer need listing. The self-check dock is rebuilt-style, since the whole subtree is absent. The vehicle-option row needs "VehicleOptionMode" alongside its label. The start dialogs keep their two changed names and rebuild nothing. The header comment should describe the new rule.

Reporting also matters now that the test will catch more. Packing every difference into one QVERIFY2 message through join and qPrintable gives a single long blob. I would rather emit each difference on its own qWarning line and leave the verify message short, pointing at them.

The self-check test for a missing property should stop relying on the navigation list, because that coupling made its count depend on unrelated entries. Comparing against empty changes should give exactly one difference for the removed AreaEditTab property. Naming AreaEditTab as changed, not rebuilt, should clear it. That pins down that a changed entry still excuses the object's own content. Running the main data rows will then show whether the restated lists match the real forms. Any leftover line is either a name I have missed or a real drift in a copy that the old rule was hiding.